The file layer can't append to a file, can't serialize writers across processes, and can't report a file's length. That makes it impossible to write a shared log or journal that several processes add to without losing or interleaving entries. It needs to work on both POSIX and Windows.

Today this header offers reading, creating a new file, overwriting an existing one, resizing, reserving room, flushing and closing. Nothing opens a file for appending and creates it if absent. Nothing takes a cross-process lock. Nothing asks how long an open file is. So I'm adding three declarations: an append-or-create open, an exclusive lock that blocks and is released when the descriptor closes, and a size query that returns -1 on failure, matching the header's existing -1 convention.

On POSIX the open uses O_APPEND|O_CREAT with 0666 like CreateNew, the lock is flock, and the size comes from fstat. Windows has no whole-file flock, so there I lock the maximal region with LockFileEx and map GetLastError into errno. Its size comes from _filelengthi64. Callers probably still need a look to adopt these.

Tests should pin down three things. The append-open creates a missing file and always writes at the end. A second process blocks on the lock until the first descriptor closes. The size query reports the length after writes, and -1 for a bad descriptor.